A check run, which goes through the program without writing anything real, does not yet treat the message records the way the real run does. It should read the prologue and epilogue records exactly as printing reads them, print nothing, still take one console line at each pause, and stop with the same data-format error on a damaged record. Without this, a check can disagree with a real run over the same input.

Printing the prologue or epilogue walks the message records in the open message window, prints the records of the wanted kind, and takes one line from the console at each PAUSE. A check that skips this work gets out of step with the real run in two ways. It leaves console lines unread that the real run would take. It also misses a broken record that would have stopped the printing. I want a second walk over the same records that shares the printing's reading and stopping rules and only leaves out the output. I would rather not copy the walk. If both paths share one reader, they cannot drift apart on edge cases such as a record with no end. The window also needs to keep a count of the pauses passed, so a check can show how far it got.

The test should build a section holding prologue records, a note, an epilogue and two pauses, and feed three console lines. Checking the prologue should give -1 with empty output and one pause counted. Checking the epilogue should also print nothing and bring the count to two. The next console read must then return "3\n", which shows that each pause consumed exactly one line. Cutting the last byte off the section must make the check stop with status 1 and MSG_DATA_FORMAT_ERROR, the same way printing stops.